Restoring a device's last write from the journal menu works from whatever configuration the dialog last showed for the marked device. If the device changed after that read, for example because a colleague renamed it, the restore is planned on stale values. It can miss the conflict and write over the newer change. It only catches it if the user happens to re-read the device first. The restore should read the device itself before planning anything. It should then ask, write or refuse based on what the device holds at that moment, so it never undoes a change the user has not seen.

Today `OnRestoreLastWrite` checks that a device is selected, that the reply table holds the selected device's configuration, and that the marked device is the selected one. It then finds the newest journal entry and builds the restore from the configuration already shown. That means `PlanWrite` compares the entry's written values against a reply table that may be minutes old. The existing conflict test has to click the row to refresh it before the restore notices that `HOST_NAME` is now "colleague". Without that manual re-read, the plan would overwrite the colleague's name. A restore has to see what it would write over, so the read belongs inside the restore.

The form's write already solves the same problem. `m_bReadBeforeWrite` marks the running fetch as the read before a write. `OnTimer` hands the finished read to `WriteFormOnFreshRead`, which plans on it and either starts the write or clears the busy state. I'll follow that shape. `OnRestoreLastWrite` keeps its up-front refusals, then stores the found `JournalEntry` in `m_restoring`, sets the busy flag and `m_bReadBeforeRestore`, and starts `StartFetchOfSelected`. It releases the command mutex and returns. `OnTimer` then chains a second branch: if the read was for a restore, `RestoreOnFreshRead` takes over, and only when neither branch claims the read does it clear the busy state itself. I'd rather not read synchronously inside the menu handler, because that blocks the dialog. Planning on the shown table and re-checking during the write would also fall short, since the confirmation text would still describe stale values.

`RestoreOnFreshRead` clears the flag and the busy state before any box appears, since the question can sit open. It takes the entry out of `m_restoring` and waits for the command mutex. If the device didn't answer, the reply table no longer holds its configuration, and the restore refuses with "The device did not answer; nothing was restored." Everything after that is the old planning code, now working on the freshly read table. That covers the force question, the refusals, the nothing-to-change note, and the confirm-then-`WriteAndReread`. Each early `return` becomes `return true`, because this function now sees to the busy state on every path.

There are a few edge cases. If `m_restoring` is empty, the function just returns true. If the mutex can't be had within 100 ms, it also returns quietly; that seems tolerable but deserves a look later. On Cancel the read has still happened, so the device saw one request but nothing was written. The header needs `journal.h` for the stored entry, the new flag and pointer, and the declaration. The comment about building the write from the configuration shown also has to change.

The test should pin down several things. Right after the trigger, the busy text reads "Busy". The confirmation now arrives asynchronously, so the test waits for it. Cancel costs exactly one request and leaves the form's 14-value write as the device's last write. The log grows by "Start getting config." and "Detect StopRecvFlg." for every restore attempt, so after the OK path it holds two reads before the write and verification lines.

The conflict case should no longer need a manual row click. The test waits until idle, lets the simulator rename the device, and triggers the restore. It expects the restore's own read to reveal "colleague", the "Restore anyway?" box to appear, and Cancel to add one read and no write.